Loading or saving an object through its base serialization does not carry its script property values, so those values are not round-tripped. Properties should be serialized in whatever form the archive asks for. Code also needs to ask which package file version an object was loaded with.

Right now UObject::Serialize writes the linker, then the object guid, then does its size and alignment work. Nothing in that path handles the script properties. I want one member that serializes them and lets the archive decide between tagged, untagged delta and untagged. Serialize calls it for every object whose class is not exactly UClass. I leave classes out because a class's default object has to be serialized against the super class's defaults, so UClass gets its own entry point for that.

When loading, I invalidate the FAssetPtr tag after each object. That lets asset pointers which failed to resolve earlier try again once their target has loaded. I add GetLinkerFileVersion, which falls back to the current version when the object has no linker. I add GetExportIndexInLinker as a plain alias of GetLinkerIndex. Tests should cover:
- a property round trip;
- a class's properties not being serialized through this base path;
- the version fallback when there is no linker;
- an asset pointer resolving after its target loads later.